In the snap detection code, working out where a browser's snap keeps its configuration happens inline, deep inside the loop of the snap kind's scan. That covers the launcher, the profile and manifest directory, the alternative location, and manifests left under other revisions. The block is long and nested, and it reads the layout through a pointer. That makes it hard to follow, hard to test on its own and awkward to reuse. I want this placement logic to stand by itself, with the scan left short. Detection results must stay exactly as they are today.

Today, once `SnapKind` finds an installed snap for a browser in the Linux table and has a known `layout`, it sets `snap.installation` and then, in the same nested block, fills in the rest of the `SandboxedApp`. It sets `launcher` from `layout->app`. A local `place` lambda substitutes the revision for a leading "{revision}" in a config-home pattern and prefixes `snap.own`. If the layout has an `alternative`, the code checks whether the profile exists only under the alternative. In that case it switches the base and records the other location. When the config home is per-revision, it lists `snap.own`, sorts the entries, and adds every other revision directory. Finally it derives `profile`, `hosts` and the `elsewhere` manifest paths with `belowConfigHome`.

None of this depends on the loop itself. It needs only the layout, the revision, the browser, the path context and the snap being built. So I will move it into a free function at file scope, `placeByLayout`, next to `namesIn`. The function takes the layout by const reference instead of through a pointer. The call site then shrinks to setting `installation` and one call. I prefer a free function to a private member of `SnapKind` because it uses no state of the kind. A free function can also be exercised with a hand-built layout.

Behaviour has to stay exactly the same. The `place` lambda still captures `snap` by reference, so it reads `snap.own` as already set by the caller. I need to make sure `own` is assigned before the call, as it was before the inline block. The "moved" test compares the same two `pathExists` calls. The other-revision scan still skips non-revisions via `isRevision` and the current revision. A failed `listDirectory` still yields an empty list. Sorting keeps `elsewhere` deterministic. The snapd comment about revisions not being copied forward on revert moves along with the code. The replace of the first 10 characters matches the length of "{revision}", and that stays as it is. `isRevision` and `belowConfigHome` must be declared above the new function's position. They probably are, since they sit in the same file, but I should check the order.

The edge cases keep their current handling. A layout with no alternative leaves `others` holding only the other revisions. A layout whose config home does not start with "{revision}" skips the directory listing. When the profile exists in both places, the base stays put and the alternative goes to `elsewhere`. An unreadable `snap.own` produces no extra entries.

Tests should pin the outputs of the new function for a few fabricated layouts: `launcher`, `profile`, `hosts` and the order of `elsewhere`. One case per branch: no alternative, an alternative where the profile has moved, an alternative where it has not, and a revisioned config home with several sibling revisions plus a non-revision entry. Existing detection tests for `SnapKind` should pass unchanged.